Error 96 always says "radez.dll could not be loaded", even on builds that look for a ".so" file, so the message names the wrong file. Separately, lists and clipboard copies need a way to convert UTF-8 text to wide text that keeps as much as fits instead of producing nothing.

Today the header exposes only PlatLibrarySuffix(), a function that each platform file answers with a literal: ".dll" on Windows and ".so" elsewhere. A function's result cannot be pasted into a static string table, and CompileErrorText is one. That is why message 96 hard-codes "radez.dll". I'll put the suffix in the header as a preprocessor constant chosen by _WIN32. Both platform functions will return that constant so the two cannot drift apart. I'll also give the plug-in's base name its own define, so the error text and the loader can build the file name by string literal concatenation. The plug-in loader should probably use the same name; that still needs a check.

PlatWideFromText gives back 0 and an empty output whenever the text doesn't fit. That is correct for file names, but a list cell or a clipboard copy should be cut short rather than blanked. I'll add a cutting variant on top of WideFromName with a cut flag. It stops after the last whole letter that fits, so a surrogate pair is never split. It returns the count including the terminator, 1 for null text, and 0 only when out is null or room is below 1. Tests should cover two-, three- and four-byte letters in lists and copies, and cells from code-page 1252 files.